The mosaic engine chooses pictures in three places with three copies of the same rules: placement by mean colour, placement by detail, and the edits of a placed mosaic (Next Candidate, Re-place Unlocked Cells, Exclude Picture). The copies already differ in how they break ties and in which neighbours they keep apart. Edits of a detail-placed mosaic cannot rank cells by the detail distance at all, because the cell detail is thrown away after placement. The rules should be defined once and shared by every road. Mean-colour placements must come out exactly as they do today.

Today this file holds a whole placer of its own. `Placer` copies the signature colours into padded arrays, keeps a `kBarred` bar per picture for the repetition limit and per cell for occupancy, and runs an optional use-all pass through `FreeCellIndex`. Its main pass walks the cells in row order, excludes the left, upper and upper-left neighbours when `noClose` is set, and fills a `CandidateList` of eight slots. When no slot fills, it retries without the limit, and then without the neighbours. It then selection-sorts the slots and draws among `min(draws, filled)`. The detail road has its own `Candidates` with index tie order, and the edit code has `nearestOf` and a six-cell neighbour table.

Because the rules live in three places, they drift apart. Edits rank equal distances by index while mean-colour placement uses slot order. The edits look at six neighbours while placement looks back at three. For detail mosaics, the computed `CellDetail` is a local in `placeCellsUnseeded`, so an edit has nothing to rank a detail cell with.

I am moving the rules into a shared header: the candidate slots, templated on distance type and tie order, and a driver `placeAllCells`. Each road then supplies only its distance. Here that means a `MeanColourDistance` that owns the padded picture colours, the cell colours and the free-cell index. It exposes `collect`, `nearestFreeCell`, `take` and `cells`. I considered making every road use index order, which is simpler. But the mean-colour placements are fixed by the slot-replacement order plus the non-stable selection sort, and the tests compare them cell by cell against a plain reference. So this road alone asks for `TieOrder::Slots`. I keep `collect` a template and instantiate it explicitly for both orders, so the hot scan stays inlined instead of going through a virtual call per picture. The `limit` flag goes away. The bars from the eligibility are always added, so the relaxed pass presumably hands in zero bars. The neighbour check becomes `eligibility.neighbours.holds(i)`, and the `beats` test replaces the plain `d < worst`.

Several things need care. `kNoDistance` now comes from `kNoCandidate<int>`, which is 999 as before, and the free index still marks taken cells with `kBarred`. The group-size assertion moves to namespace scope, since `kPictureGroup` now comes from the header. `CellColours` leaves this file. It is no longer padded to `kCellBlock` but filled with `push` and sized by `size()`, so I have to check that `FreeCellIndex::build` never reads the padding tail. Two behaviours of the old code must survive in the driver: the early return when there are no pictures, and the use-all pass skipping a picture when `nearest` returns a negative cell. The driver must also still write the use counts back into `workingSignatures`.

Around this, `placeCellsUnseeded` clears `job.placedDetail` on every run. After a detail placement it keeps the cells and the picture colours, so that edits of those cells rank by the same distance. The detail file drops its `Candidates` for the shared slots. The edit code drops `nearestOf` and builds its excluded set from the cell marks.

Tests should pin mean-colour placements cell by cell against the plain reference, including tied distances where slot order and index order disagree. They should cover all three relaxation stages, the use-all pass with more pictures than cells, and randomize levels above the number of eligible pictures. They should also check that edits of a detail mosaic pick the same candidates the detail placement would, and that `placedDetail` is empty after a mean-colour run.